The real-time check today only proves that rendering a plain played stream allocates nothing on the render thread. Mixers, split streams and filters now sit on that same mixing path, and nothing guards them: a resampling source, a decoding mixer nested in a played one, a split reader with a matrix, a split nobody reads, a paused or rewound push stream, or filter and matrix changes made while playing could all allocate mid-block. That would make audio glitch under load. I want test coverage showing that a played mixer graph built from all of these renders without a single allocation.

The existing RenderingAllocatesNothing test already has the machinery I need. A DSP, watchThisThread, flags whichever thread runs it. A replaced operator new then counts every allocation made on a flagged thread in g_allocationsOnWatchedThreads. A ManualClock drives the null output device, so advance and waitRendered give deterministic blocks. I can reuse all of this unchanged and only build a bigger graph. For that I include the mixer header next to output_clock.h.

The reason for a new test is that the mixing path has grown. Mixers pull their sources, convert rates, apply matrices, run filters and feed split rings, all inside the render callback. Any of these might lazily size a buffer, copy a parameter block or grow a container on first use or when something changes. One test that puts them together on one render thread is more useful than separate small ones. The interactions, such as a nested decoding mixer feeding a filtered output or a split source shared by a read and an unread split, are where a hidden allocation is most likely.

The graph is built like this. I create the played output mixer at 44100 with kNonStop while the null device is current. Then I switch to kNoSoundDevice so the decoding streams land on device 0, which hosts them. A 48000 Ramp stream with a 300-frame chunk forces rate conversion inside an inner decoding mixer. A 22050 mono push stream, pre-filled with one second of samples, joins that inner mixer. A Ramp that goes dry every fifth call feeds two splits: one reader routed with a {1, -1} channel map and added with kMixerMatrix, and one idle split that is never read. A peaking EQ sits on the inner mixer and a biquad on the output.

Baseline timing matters. The first block may legitimately do one-off work, and it is the block that flags the thread in the first place. So I advance 441 frames, wait, and only then read the counter. Fifty iterations then change the EQ band and centre, the biquad centre, and the reader's 2×1 matrix. They also toggle the pad's paused state every third pass and rewind it once at iteration 25, which drops what it had buffered. Each pass advances three blocks' worth, 441 × 3 frames. All the changes come from the test thread, so they also check that publishing parameters to the renderer costs the render thread nothing.

The assertions are that the allocation count is unchanged, and that splitAvailable on the idle split is above zero. The second one shows the unread split's ring really was filled by the render thread instead of being skipped. The dry-every-five source covers a stalled split source, and the pause and rewind cover the push stream's state changes.

Other code has to support this. Tear-down through keep() frees mixers, their sources and splits in some order. So streamFree has to detach a channel from its mixer before shutdown and release a mixer's sources, a split's ring and any filters afterwards. That is the work of the new release hook and the mixerLink weak pointer on Channel. The split ring size comes from a new SplitBufferMs option with a default of 2000 ms, and that default has to be large enough for the idle split to keep accepting data. I still need to confirm that a full ring drops data rather than growing.